Reading a MessagePack document today builds the entire tree of values up front, including large nested arrays and maps under record keys that no reader ever looks at. Documents that carry unknown or unused fields therefore cost memory and time for data that is thrown away. Decoding should do only the work that readers need. The input must still be validated in full before anything is trusted, and behaviour seen through the value API must not change. That covers kind checks, element access, size checks done before any access, equality, and destruction.

Right now the MessagePack decoder drives the library's event parser and builds every Value as the events arrive, so all of a document's arrays and maps are materialized whether or not a reader ever visits them. I want the codec to check the whole input first and then hand out containers in a deferred form: a document handle plus the header offset. A container is decoded one level at a time, on first look. For that, the value model gets a Deferred alternative in Storage. Storage becomes mutable so that a const Value can be decoded in place. That is acceptable because values live within one call and on one thread.

In this file I have to make the non-accessor paths handle the new alternative correctly. Value::~Value and its helpers, is_nonempty_container, has_nested_container and detach_children, currently go through get_if. Once get_if decodes deferred data, destruction would start decoding, which means allocating and doing work just to free memory. So these helpers should read the variant directly with std::get_if on data and see only containers that are already decoded. A Deferred holds a shared_ptr and has no nested Values, so it can simply be released. The iterative teardown also allocates a work vector, and a destructor must not throw. If that allocation fails with bad_alloc, I fall back to the members' own recursive destructors. Decoded values stay within the depth bound the checker enforces, so the stack can hold that recursion.

I am adding two helpers. container_size returns the count of a deferred container from its header through deferred_size, without decoding it. Readers such as RecordReader::open and read_enum can then reject a wrong length before they build anything. decode_deferred replaces a Deferred with the result of decode_level. It builds the decoded Storage into a local first, so a throw during decode leaves data untouched. operator== must decode both sides before it compares, because equality is defined over decoded contents, not document offsets. describe and the other visitors over data also need a Deferred case, and other std::visit sites probably need a check too.

Tests should cover several things. Equality between a deferred value and a built one must hold. Size checks must reject a wrong count without decoding. Nested deferred containers must decode correctly on access. Destroying a deep tree that is partly decoded must neither recurse past the bound nor trigger decoding.